The OSC guard can still run in a relay mode. In that mode it checks each datagram and forwards the well-formed ones to a loopback port, where a second receiver parses them again. The controller now decodes messages through the guard's delivering path, so relaying is no longer needed. Keeping it means a second listener and parser stay reachable. Only one listener should exist, and every message should be decoded once in the guard.

Today the guard has two entry points. start binds the public port, stores relayTarget and sets delivering to false. startDelivering sets delivering to true and creates the current token. The run loop branches on delivering: it either decodes and hands messages to onMessage, or it checks isWellFormed and calls sendTo on 127.0.0.1 at the relay port. The controller no longer uses juce::OSCReceiver. It wires guard.onMessage into handleMessage, so nothing should call start any more, though that still needs a look across the project. Relay mode also only works if some other socket listens on loopback and parses the datagrams itself. That listener is exactly what I want gone.

I will remove start, relayTarget and delivering, and have run always call deliver. I considered keeping relay as an option, but a mode with no caller is dead weight. Its existence also implies a second parser, which contradicts the aim that nothing else listens. The class comment and the onMessage doc become mode-free. isWellFormed remains a static helper, and sendTo may still be needed; I will check whether anything else uses it before deciding. Tests should pin down that startDelivering still fails on a taken port. They should also confirm that a malformed datagram produces no onMessage call and that messages in a well-formed bundle arrive in order with their sender. Any test that used start should move to startDelivering or be dropped.